When a firmware upload fails, the tool prints only "CRC error. File damaged." or "Failed: Target is not responding." Those lines tell you nothing about where the upload broke or what the target actually sent back. A developer can't tell a damaged file apart from a target that answers with something unexpected, or a silent target apart from a broken link. I want each such failure to also report, on stderr, which frame it concerns (its index, offset and size) and either the four answers that rejected it or whether the link failed versus simply going quiet. The stdout verdict lines must stay exactly as they are, because scripts depend on them.

Today the upload loop in `Upload` knows the position `pos` and the size `frameSize` of the frame it is sending, and it counts consecutive non-ACK verdicts in `rejects`. It throws the verdict bytes away, though, and it never counts frames. When the single-byte `transport.Read` fails or returns nothing, those two cases go down the same branch and print the same "not responding" line. When `rejects` reaches `kMaxSends`, only the CRC line is printed. So everything a developer needs is either discarded or merged before the failure is reported.

I'll keep a frame index that advances on each ACK, and record each rejecting verdict into an array of `kMaxSends` bytes, indexed by `rejects` before it is incremented. `rejects` resets to zero on an ACK, so the array always holds the answers for the current frame only. I'll also keep the result of the read separately, so a failed read can be told apart from a zero-byte one. The explanation goes to stderr, not into the stdout verdict lines. That keeps the script-visible text unchanged, which is the point. I'll flush stdout first so the two streams interleave sensibly on a terminal. The rejection message names exactly four answers, so I'll tie it to `kMaxSends == 4` with a static_assert. That way a change to the retry count breaks the build instead of printing garbage.

Edge cases need some care. An interrupt is checked before the silence message, so an interrupted run should print nothing to stderr, and a test should pin that down. Answers are formatted with `%02X`, so 0x00 and 0xFF must come out as "0x00" and "0xFF". The frame index must reflect frames that have already been accepted, so the single-frame test is too weak to catch an index that never moves.

The tests should use a two-frame image, with the first frame ACKed. The "0000 0001aa" image gives frame 1 at offset 2 with 3 bytes. Four distinct rejection bytes (0x13, 0x00, 0xFF, 0x5A) prove each answer is recorded in order. The not-responding test should be split into its two cases. With an empty read, frame 1 gets "got no answer". With failing reads, the failure already hits frame 0, and the message is about the link failing. That case also prints a shorter progress output, because the run stops earlier. The end-to-end tests against the simulated target should likewise check the stderr line alongside the existing stdout checks.